Adding or changing a CLI subcommand means editing one central command table that lists every command's name, usage text and entry point, separately from where the command is implemented. Each command should be declared alongside its own code, and the help listing should stay sorted by name.

Right now `runDirectory` takes the raw words and builds its own `CliArgs`, with `--reference` as a valued option and `--json` as a flag. The central `commands()` list repeats its name and usage string, which scatters one command across two files. In the `directory` source I want to wrap the handler in an anonymous namespace, have it receive a ready-made `CliArgs`, and declare a file-scope `CommandRegistration` that holds the name, usage, valued options, flags and run function. The registration sorts itself into the registry by name. The usage string and option sets stay exactly as they are now, so behaviour does not change.

The main risk is static initialisation order. Registration happens before main, and `registry()` is a function-local static, so it is built on first use. I need to check that the linker keeps these object files even though nothing refers to their symbols by name, since a static library could drop them. Every other command source needs the same treatment. A test should confirm that `directory` still shows up in `commands()` with the same usage, that the list is sorted, and that `--json` still parses.